Asking the recorder to stop can freeze the user interface for seconds on a busy disk. The settings file holding the stop request is written and also forced to disk on the interface's own thread. The request should be written at once, and the wait for the disk should no longer hold up the interface.

Today askRecorderToStop calls lockedfile::update under the settings lock. If the state key reads "1", it swaps in "9", and update replaces the file and waits for it to reach the disk, all on the UI thread. The replacement becomes whole for every reader as soon as it is in place, so the wait buys nothing that the user sees. The recorder already syncs its own writes away from its main work. I plan to ask update to defer the sync, presumably with a mode like Sync::Later, and then hand lockedfile::syncToDisk(path) to QThreadPool::globalInstance(). The task captures path by value, so it touches nothing that ends with the call.

Edge cases: when nothing is written, because the recorder has ended or an error was reported, no sync should be queued. That is why the sync is gated on asked and comes after the error return. A failed background sync changes nothing any reader sees, so reporting it is not worth the noise. I read iniPath() once and use it for both the update and the sync. Besides this file, lockedfile needs the deferred-sync option and the sync entry point, which still need a look. A test should pin down that the file holds "9" right after the call returns, and that nothing is written when the state is not "1".